In interactive mode creo-sim hands every dialog to the person at the terminal, so scripted "answer" steps do nothing and "dialogs" has no record of what happened. Scripted answers should apply first, with the person handling only what no answer covers, and "dialogs" should report what both did.

Right now main picks one dialog user for the simulator. With options.interactive it installs a TerminalDialogUser on std::cin/std::cout. Otherwise it installs the ScriptedDialogUser that addDialogCommands was given. So in interactive mode the scripted user built for the "answer" and "dialogs" commands is never consulted. Answers typed with "answer" go unused, and its seen/appearances record stays empty. I'd rather keep the scripted user always installed and let it delegate than add a flag to the dialog commands or keep two users apart. When a dialog waits with no step left, it should ask a person if one is attached. That keeps one record holding what the script and the person both did.

So ScriptedDialogUser gets answerUnscriptedWith and a person_ member. Main passes the terminal user to it only when interactive and then always calls setUser(scriptedUser). The header comment and the one in main should say this. In the non-interactive case person_ stays null, and that path should behave as before, which needs checking in the wait logic. Tests should pin down three things: a scripted answer takes precedence over the person, an unscripted wait reaches the person, and seen() records views from both.